When "Save FILES.TXT" fails, for example because the destination is refused or there is not enough space, the error is shown and the whole program ends. The player loses both lists and the filter they set. Since a failed export has already left the destination as it was, the window should stay open after showing the error. The player can then pick another folder, or free some space, and try again.

Today `Form1::Command1_Click` wraps its body in `runHandler(dialogs_, programEnd_, ...)`. Per the `AfterError` comment, that wrapper ends the program after an error: "a half-made run ends the program". That made sense while a failure might leave a mess behind. But a refused or failed export has already taken back what it made, so ending the program now only throws away the player's setup. The browsing handlers already keep the window open after an error through `browse`. I'll run the export body through that same path rather than adding a third error policy. The `AfterError` comments need to say that the export now keeps running too. A successful export still ends the program with status 0, and cancel and No still change nothing.

The tests should pin down several things. The refused-export cases (`ROMS0` holding a foreign file, the index being a symlink to `/dev/full`, not enough space) should show the run-time error. `programEnd.ends` should stay 0 and the form should stay visible. `Dir2`'s path and the filtered `File1` entries should be unchanged, and the destination snapshot should be untouched. After clearing the obstacle, a retry should complete successfully and end with status 0.